A card void can be cut off after the terminal has already given the money back but before the void is saved, for example by a kill or a power loss. We cover this case for payments but not for voids. After a restart, the one interrupted void should be kept as a single record. That record should carry the receipt number, the transaction number, the amount, and both approval numbers. Voiding the sale again should finish the job from what the terminal already answered, without sending a second cancel to the terminal. Otherwise the customer could be refunded twice.

This crash test only covers the payment side. Its child role for "pay" and "hold" pays a card order against the terminal simulator. It is stopped either after the approval or inside the sale's write, which happens through a temporary trigger on SL1_SLS_ACC_HIS that calls a function that never returns. The parent then kills the child with SIGKILL and later restarts on the same data folder. The tender code now looks up an approved cancel in the approval log before it voids a card payment. In _cancelPaymentContinue it asks InterruptedPayment::approvedVoid using the receipt number and the total. When a cancel is found, it skips the back-office block check and fills the void's data from the log. Nothing here kills a void at the moment that logic exists for, so nothing proves it.

I want a child role, "voidhold", that sets up the store and pays a card sale. It writes the receipt number and the sale id into the data folder and only then installs the hold. Because the trigger goes in after the sale is committed, the sale's own payment line is not held, and the next insert on SL1_SLS_ACC_HIS is the void row. The cancel is invoked and never returns. The parent waits for the "held" file, kills the child, and checks that the simulator saw two connections: the approval and the cancel. It also reads S1.transactionNo from prefs/store.json, because that marker should be left set by the cut-off void.

A second role, "revoid", starts on the same folder and reads the trace log for entries containing "interrupted ". It then voids the sale again and writes everything to revoid.json: the records, the answer, the sale's cancel type, the negative rows with their transaction and approval numbers, and the marker afterwards. It ends with _Exit(0), as the other roles probably do, so teardown cannot hang. It still answers card pages. If the engine wrongly went to the terminal, the page would be answered rather than hang, and the connection count would show the mistake.

To avoid copying payRole's inline code, I am pulling out three helpers. holdPaymentLines installs the trigger, answerCardPages sets up the PAY listener, and startChild does the common start: data folder, domains, initDevice, a no-op sale upload, and the terminal port. payRole keeps its own start sequence, because its hold or StopAfterApproval setup is chosen in the same engine call. It only switches to the two smaller helpers. main gains the two role names.

The test should pin down several things. There must be exactly one interrupted record. Its text must include "interrupted void: receipt number <receipt>," and, each checked on its own, the transaction number, "amount 11000", and both approval numbers. The simulator must still show two connections. The answer must be resCode 200 and the sale's cancel type "V". There must be a single void row carrying that transaction number, approval 40088842, and amount -11000. The marker must be empty afterwards. I queue two scripts with distinct approval numbers, 30077731 and 40088842, so the record cannot mix up the original approval and the cancel approval.

One edge case is the trailing comma after the receipt number. It keeps one receipt number from matching as a prefix of a longer one. Another is that the record check runs before the re-void. That way the test sees what the start itself kept and not something the void adds later. The folder goes under /tmp through mkdtemp and is removed at the end.